The Tahoma font setup lives as a private helper inside the application setup code. That makes it hard to reuse or test, and it clutters a file whose job is wiring up the app. The window-font handling should move into its own module that other parts of the app can use, with the same behaviour.

Today the application source defines EnsureTahoma() next to the proxy style and WindowIcon(). It checks QFontDatabase::families() for "Tahoma". If that is missing and /usr/share/wine/fonts/tahoma.ttf exists, it registers that file with QFontDatabase::addApplicationFont. Only the regular face is loaded, on purpose: at 8 points Qt's emboldened regular looks clearly bold, while Wine's bold face hardly does. This is font policy, not application wiring. Keeping it here also pulls QFile and QFontDatabase into a file that otherwise needs neither. So I move it into a separate app/window_font unit, include that header here, and drop the two Qt includes that no longer have a use.

The call site in this file probably stays, but now it calls the moved function. I still need to check its name and namespace in the new header, and make sure the build lists the new source. The comment explaining why only the regular face is registered moves with the code. A test should pin down three cases. When Tahoma is already a known family, nothing is registered. When the Wine file is present, the family becomes available. When the file is absent, nothing fails.